The file layer's fault hooks let tests count operations, fail the n-th one, or crash after a change. They cannot show the order in which writes and flushes are requested, or how many bytes each write asks for. Tests of saving need to check that data is written and flushed in the right sequence. Tests should be able to observe each operation as it is requested, and to turn that observation off again.

Today every file operation goes through CountOp, which increments a per-kind counter in g_faults and reports whether FailNth wants this one to fail. That gives totals per kind but no sequence. So a test can't tell whether a flush came before or after a particular write. It also can't see the size that FileWrite was asked to write. A new test hook is needed: an optional callback in FileFaults, called from CountOp with the op and a byte count.

FileWrite passes count, which is the requested size even when the fault makes WriteAll write only count/2. Other ops default to 0. I'm calling the hook before counting, so it sees every request, including one that is about to be made to fail. Keeping the hook in FileFaults means FileResetFaults clears it along with everything else, and passing null turns it off. The header comment should say both of these. A test should record a sequence of writes and flushes and assert on their order and byte counts.